When a reservation body contains a line that is just "//", the host's line editor treats that line as the end of the message. Everything after it is lost on the host, and the user gets no warning. The editor should still save the draft exactly as typed, not block it and not alter it. It should also tell the user right away, when they save, that the body has such a line and will not go out whole. A body where the line is "// " or holds anything else after the slashes should save silently, as it does today.

The message editor (TMessageEditor) saves the draft through SpeedButton2. After AskReserve returns Yes, it writes Memo1's text to the entry's body file with CRLF line ends. The editor slot is then cleared. Nothing at that point looks at the body's lines. A bare "//" line is written as it stands, and the user learns nothing until the send pass holds the entry back. On the writing side, the other tests expect an entry whose body has a lone "//" line to be held, named and left in the box. The editor should raise the same concern earlier, while the user can still fix it.

I will not refuse to save or quietly rewrite the line, because that would lose or change what the user typed. The draft is saved as typed, and one informational message follows the save. Its text begins "保存しました。ただし、本文に「//」だけの行があり", matching the wording the writer uses ("「//」だけの行があり"). The check should probably share the writer's line-splitting, so both agree on which lines count. That matters for a "//" on the last line with no newline, and for lone CR line ends, which the writing-side tests treat as cut. Only a line that is exactly "//" counts. "// a comment", "///" and "// " must not trigger it. The NUL and non-Shift-JIS cases have their own paths, and the editor already refuses text Shift-JIS cannot hold.

The test types "first", Return, "//", Return, "rest" into Memo1 and clicks SpeedButton2 under a TModalAnswerer. It checks that exactly one message appears, carrying that prefix. It checks that the editor slot is released and that the file reads "first\r\n//\r\nrest\r\n". It then reopens the entry, adds a space at the end of the second line, and saves again. This time it expects no message and the file "first\r\n// \r\nrest\r\n". That pins down both the warning and the exact-match rule.